When an export runs, the messages object only prints warnings and errors. Nothing counts the ones that mean a file was not written or register data was not converted whole. The overall outcome (outputFailed, dataLost) therefore cannot be checked against what was actually reported. A count of those problem messages is wanted.

Today Messages just formats text and hands it to sink_. RegisterError prints "Error: " plus the register name and the ending. CannotWrite prints a warning with the reason, using kErrorIsBackupFile to pick a special explanation. Neither leaves any trace, so nothing can be asked afterwards. I add a problemCount_ and a ProblemCount() accessor. CannotWrite always bumps it, including the backup-file case. RegisterError bumps it only when the ending is one of the lost-data endings: kIncompleteRegister, kIncompleteRecord, kZeroLength or kTooLong. Other register errors may not mean lost data, so they stay uncounted. I keep that test in a small helper in the anonymous namespace.

The message methods are const, and Messages is passed around as a constant, so the counter is mutable. Making it non-const would mean changing every caller. Tests should check that each of the four endings counts once, that some other ending does not count, and that CannotWrite counts. Where ExportOutcome is built probably needs a look, to tie it to this count.